The candy button's host and event interfaces use names that look out of place next to the Qt code around them. There is SetWindowRgn, Click, DblClick, and mouse handlers whose parameters are called Button and Shift, even though Shift carries the whole modifier set, not just the Shift key. Anyone implementing or reading these hooks has to translate between the two naming styles. The region, click and double-click hooks should read in Qt style, and the parameters should say what they carry, with no change in behaviour.

Right now the window host forwards each hook straight to its window. SetWindowRgn calls m_window.setWindowRegion. Click and DblClick emit m_window.Click and m_window.DblClick. MouseDown, MouseMove and MouseUp pass Button, Shift, x and y through by reference. The real problem is the naming. The window already has setWindowRegion, so the host hook named SetWindowRgn says the same thing in a different style. And "Shift" in the comment on CandyButtonEvents is explicitly a value "handed on unread". It is really the modifier mask that the widget later turns into flags with ModifiersOf.

I'm renaming the hooks at their declarations in CandyButtonHost and CandyButtonEvents. The overrides in CandyButtonWindowHost and CandyButtonWidgetPrivate follow, or they stop overriding. SetWindowRgn becomes setWindowRegion, Click becomes clicked, and DblClick becomes doubleClicked. The mouse parameters become button and modifiers, and the widget's onMouse*/onKey* handlers and Status's argument get the same treatment. I'm leaving MouseDown, MouseEnter and the other Pascal-case hooks alone to keep this step small. On the window side, the signals this host emits now also have to be named clicked and doubleClicked, so that class needs the matching rename. Whatever connects to those signals, and the places in the button that call the hooks, probably need updating too; I still have to go through them.

Because every override is marked override, the compiler will catch any hook name I miss in an override, though not a parameter name. A test should check that a click on the window-hosted button still emits clicked and a double-click emits doubleClicked. It should also check that the button bits, the modifier value and the coordinates reach the mouse signals unchanged, and that setWindowRegion still passes the region and the redraw flag through.